The test file for assets, header policy and error text does not match the project's formatting style. Several table rows in the test cases run past the column limit. The MIME-type table packs two entries per line with hand-made padding. The HRESULT table's columns are not aligned the way the formatter wants. As a result, a formatter check over this file reports differences, and every later edit picks up unrelated whitespace churn. The file should come out of the formatter unchanged, and no test case, expected value or test behaviour should change.

The tests are table-driven. Each TEST builds a local array of structs called `cases` and loops over it. A few rows were written by hand without the formatter's layout rules in mind. In `LoadingDecodesTheResolvedAssetWithItsType`, the "/dir" row with the inline HTML body is one long line. In `HashesExtendScriptSrcOnlyAndKeepTheDirectiveOrder`, the "script-src-elem" look-alike row does the same. Both probably exceed the configured column limit. The neighbouring rows in that table already break the expected string onto a continuation line, so the intended style is clear.

In `MimeTypeFollowsTheExtension`, the table puts two initializers per line and pads them into columns by hand. The last two rows ("/app.js.map" and "/README") already sit one per line. The formatter does not keep the manual pairing. The consistent result is one `{key, mime}` pair per line, which also makes later additions a one-line change. In `SystemCodesAndHresults`, the two rows of three HRESULT cases each need column alignment. The second row has the wider middle entry, so the first row gets padding after `{0x1u, "0x00000001"},` to line up with it.

I could add format-off markers around these tables to keep the hand layout. I don't want that, because it leaves exceptions that drift and that the next reader has to notice. Simply taking the formatter's output is the least surprising fix and keeps the check green. For the long rows, I break after the last field that still fits and indent the continuation by one space past the brace. That matches the existing wrapped rows in the header-policy table.

The main risk is changing data by accident. The string literals have to stay exactly the same, including the "\x89PNG fake" bytes, the quoted CSP directives, and the uppercase hex in the expected HRESULT text. The row order in each table also stays the same, since some of the tests may read better in that order, even though each row is checked on its own. No declarations, struct fields or assertions change, so nothing outside this file should need touching. Other files may get the same formatting pass, which is worth a look, but that work is independent.

No new test is needed, because behaviour is identical. What pins this down is that the same set of cases still runs and passes. A formatter dry run over the file should also report no differences, which is the real acceptance check here.